Every program start rewrites the settings file just to record that the start page has been seen, even when that flag is already set. Toggling the "show at every start" option to its current value also rewrites it. A start or action that changes nothing should leave the settings file untouched.

Right now StartPageSetting::openNow reads kStartSeen and kStartAlways, then sets kStartSeen to true unconditionally. setAlways likewise writes kStartAlways whatever value it already holds. With QSettings in IniFormat, a write means a locked, synced replacement of the file, so every start pays for a file rewrite that stores nothing new. It also bumps the file's modification time. The fix is to read first and write only on a real change. In openNow, I write kStartSeen only when it was false. The return value stays "not seen before, or always". In setAlways, I compare the stored value with the requested one before calling setValue.

I could have left setAlways alone, since only openNow runs at every start. But the same reasoning applies to it, and the cost is one read. The first start must still record the flag, so the first-start page keeps opening only once. The existing start-page test should check that the file's modification time stays the same across a second start that changes nothing.